The Session interface that the main window offers to the pages has grown into a long, flat list of unrelated calls. It covers four per-table accessors, chart caption and line setters, schedule interval and integrity calls, APR runners, file dialogs, regular-schedule texts, and more. Every page reaches into the main window for all of it, and page-to-page reactions go through window signals. The variable-rate page is one of the heaviest users. The Session should offer a few coherent values instead: the tables, the chart document and the payment schedule. Pages should use these directly, so each piece of cross-page behaviour has one owner.

The variable-rate page talks to the window in three ways today. For its two grids and every list operation it calls session().mdsVariable() and session().mdsVarSchedule(). For the chart button it calls ChartLines, SetChartLines and SetChartCaption on the session. The transform button moves the list to the irregular schedule, and that path is the most tangled. It gets the pay set through mdsPaySet(). It then asks the window to ShowScheduleInterval, emits AmountFinancedMoved so another page can pick up the amount financed, and finally calls TestScheduleIntegrity, MakeScheduleGridEditable and EstimateIrregularAPR on the session. All of these are routes through TforMain into other pages, which is why the Session interface keeps growing.

Session is being reshaped around this. Table(TableId) replaces the four table accessors. Chart() returns a ChartDocument, which the chart page now listens to through its Replaced, Appended, CaptionChanged and PrintRequested signals. Schedule() returns a PaySchedule for the irregular payment set. Settings() and Regular() cover the rest. Because the old overrides disappear from TforMain, this page no longer compiles until every call is rewritten. So the work here is mostly a mechanical move onto the new values, plus one real change in the transform path.

For tables I use session().Table(TableId::mdsVariable) and TableId::mdsVarSchedule everywhere. That covers the grid construction, DropSchedule, ListEdited, tabVaryEnter, add, reset, save, load, amortize and chart. I considered caching references in members, since the tables live for the whole run. I keep the call instead, because it matches how the chart page now reaches mdsDetail and keeps a single path to each table. The local references in SaveList, butVaryLoadClick and DropSchedule stay as they are, only initialised differently.

For the chart I read the lines through Chart().Lines() and hand the copy to ChartVaryList. I write it back with SetLines only when it differs from before, as now. SetCaption happens only when r.showChartPage holds, followed by ShowPageAsIs(PageId::tabChart). Keeping the equality check matters because SetLines probably emits Replaced. Without the check, a chart run that changes nothing would still redraw the chart page and could disturb what the user has there.

In the transform path I take PaySchedule& once. The interval display becomes schedule.ChooseInterval(moved.interval). The AmountFinancedMoved signal gives way to schedule.TakeAmountFinanced(Q(moved.edAmtFin)), so the schedule owns the amount financed and does not depend on the window wiring a signal to a page. Test, SetEditable(true) and Estimate then replace the three window calls, in the same order, after messages are shown and the moved schedule is optionally saved. The order matters. The schedule must hold the new interval and amount before the estimate runs, and the integrity test must run before editing is enabled. The early returns stay: a refused check, and a transform that did not move. I still need to confirm that the signal declaration is dropped from this page's header. I also need to check whether any connect in the window or the irregular page still names AmountFinancedMoved.

Tests should pin down a few things. Transforming a valid list should leave the irregular schedule showing the moved interval and amount financed, with an editable grid and an estimated APR. On a refused check, nothing on the irregular schedule should change. A chart run that leaves the lines unchanged should not replace the chart document. A chart run that asks to show the chart page should set the vary caption. Clearing or editing the list should still empty the var schedule table.